Building an expression's token lists heap-allocates a general-purpose stack object for every build, initialises it, switches off its item ownership, and deletes it afterwards. All of this exists only to hold non-owned value pointers whose maximum count is already known before parsing starts. The result is an extra allocation outside the build arena, an extra failure path, casts from a generic object type back to values, and error codes that have to be translated at every push and pop. The build should keep the same behaviour and error results without depending on that general stack.

CreateTokenLists creates a CQXStack with new (std::nothrow), calls InitStack with lItems + lOperators + 1, and calls SetOwnsItems(false) because the values belong to their owners. It deletes the stack at the end. Every Build* helper takes a CQXStack*. The helpers read GetItemCount() to index m_plStackProducers, translate the nonzero returns of Push and Pop into kErrorOutOfMemory or a loop stop, and BuildOperator pops into a CQXObject* that it then static_casts back to CQXDatum*. That is more machinery than the job needs. The capacity is fixed up front, nothing is ever owned, and the build already has m_tBuildArena, from which every other per-build array comes.

I plan to replace it with a small nested struct, CQXExpression::SBuildStack. It holds a CQXDatum** taken from the arena, a capacity and a count, plus a Push and a Pop that return bool and refuse to go past the bounds. Because the storage comes from AllocateArray<CQXDatum*>(lItems + lOperators + 1), the only allocation failure is a null ppValues. That null check joins the existing out-of-memory condition, so the delete-on-failure branch goes away. The capacity stays what InitStack received: every item and every operator result is pushed at most once, and the extra slot matches the old sizing. I could have kept CQXStack and only pre-sized it from the arena, but the class owns its own buffer and works on CQXObject, so the casts and the ownership switch would stay. A plain struct, declared in the header as a nested type, keeps the header free of the stack's include. The include of QXStack.h can leave this file, but I still need to check whether anything else here uses it.

The header has to change too. The helper signatures for BuildOperator, BuildNumber, BuildString, BuildName and AddOperandItem need SBuildStack*, and the struct has to be forward-declared inside CQXExpression. Other Build* paths I have not touched, and anything else that passes the stack along, need a look for the same type change.

The edge cases all keep the old meaning. A Push on a full stack returns false, and the callers map that to kErrorOutOfMemory just as a nonzero return was mapped before. A Pop on an empty stack returns false and ends BuildOperator's operand loop early, which is what a nonzero Pop did. The producer index is read as lCount right after a pop, or right before a push, so it still names the slot the value occupies. That is the same position GetItemCount() gave, assuming CQXStack counted items the same way. I should confirm that, since m_plStackProducers is sized from the same total.

The values left on the stack at the end are not freed, which is what SetOwnsItems(false) guaranteed before. Now nothing needs deleting, because the arena holds the array. m_plStackProducers is still cleared afterwards, and I will move the comment about owners next to that line. The arena lifetime matters here. The stack array must not be read after the build, and CreateTokenLists does not read it: tStack is local to the function.

Tests should check that expressions with nested operators still build the same operand order and the same first-step and result-reader links. An operator that asks for more operands than are on the stack should stop quietly, with the same result as before. A build whose arena allocation fails should still return kErrorOutOfMemory. Leftover values, such as several statement results, should stay valid and owned by their owners after the build.